Drawings with many dashed or wide lines redraw slowly under software OpenGL. Their lines are recorded in drawing order, so solid, dashed and wide lines alternate, and each replay changes the line width or pattern over and over. Every such change is costly for the software rasterizer. The replay should change the line state far less often while drawing exactly the same picture. That includes the pixels where lines of different colours cross or touch at one depth: whichever line was drawn first must still win. Panning and zooming such drawings should then feel noticeably faster.

Today `Replay` walks `m_steps` in recorded order and skips the draw runs whose box, widened by their pixel margin, lies wholly outside the visible window. Every line width, stipple, enable and matrix step is issued as it was recorded. Primitives of one mode and margin join one call only when no step comes between them. So a drawing that interleaves solid, dashed and thick lines gets a run per line and a line state change per run. Software OpenGL stores its whole rasterizer state again on each such change, and that dominates the frame.

The remedy is to reorder. Runs of one primitive and one line state should be drawn together, and the order of the steps should no longer decide it. The reordering is only correct where it cannot change a pixel. Depth testing uses GL_LESS, so where two primitives overlap at equal depth, the first one drawn keeps the pixel. A run may move past another only if their footprints are apart, or their depths cannot meet. That is why `AddPrimitive` gains `minZ` and `maxZ`, defaulting to the whole line so that older callers are never moved. `GlForward` has to compute Z from the third row of the current matrix and pass the range. An unbounded primitive keeps the infinite box and range, so it is neither skipped nor moved. I'm leaving the grouping itself to a separate planner, `GlPlan`, fed with every primitive's footprint, the line state each draw is in, and the matrices each draw is drawn under.

A moved run must still be drawn under the matrices it was given. I could compute those matrices on the CPU and load them, but that breaks the rule that matrices stay OpenGL's, so that every vertex reaches the same pixel. Instead I record each matrix as a link: one step applied to a parent link. A draw then replays the chain from the view's matrix through `ApplyMatrix`, and `m_matrixStack` tracks the links that are pushed and popped. The footprints depend on `pixel`, because margins are in pixels. `Planned` therefore keeps the last plan and remakes it only when it no longer serves. The per-replay vectors are mutable and reused.

Not every list can be planned. Selection names and switches other than the line pattern carry order that a plan could upset, so any of them clears `m_plannable` and the list falls back to the plain step replay. The plan is also only worth it when there are many runs or more than one line state. Draws of non-line modes carry `kAnyState`, so they do not split groups. The starting state is width 1 with no pattern, and I document that on `Replay`. `m_lineState` follows the steps, with the most recently set pattern kept even while stipple is off.

To make the effect measurable, `LineStateChanges(pixel)` counts how often a full replay changes the line state, so a test can show the plan cuts the count. `DrawRun` and `Issue` split out of the existing replay so both paths share them. Separately, the widget stops copying the frame into its cache on pan and zoom, and the heap keeps the rasterizer's freed memory. Both target the same software path.

The decisive test renders the same picture both ways. I plan a "crossings" fixture of coloured lines crossing at one depth, with mixed patterns and widths, a row of touching solid and dashed circles, and text with a dashed line through it. It should render from near and from far, and compare against the unplanned replay. `FixtureName` becomes a shared function so this second suite can reuse it.